Crash dumps are written into the program's own folder. That folder often cannot be written by an ordinary user, and it is not the program's to write at run time. Dumps should instead go to the user's per-user state folder, so they are actually saved and can be uploaded.

Right now DumpThread builds the dump name and puts it in GetExeDir(). It writes there only when the directory is non-empty and the full path stays within kMaxDumpPathChars. On an installed copy the program folder is usually read-only for the user, so WriteCrashDump probably fails and UploadDump gets a path that has no file behind it. Other parts of the program are moving their logs, clone path and ScanSave data into the per-user folders from platform/userdirs.h. The crash handler should follow the same pattern: GetUserDir(UserDir::kState) instead of the exe dir.

That state folder may not exist yet, so the write also has to require MakeUserFolder(dir) to succeed. It is checked last, after the empty and length checks, so no folder gets created for a path that would be refused anyway. Old dumps beside the exe are not migrated, because dumps are not read back. A test should cover three things. When the state dir is empty, nothing is written. When the folder can be created, the dump lands inside it. When folder creation fails, written stays false.